A `rep movs` copy loop in a function like CopyRecord compiles only partly. The copy of a whole Record from one pointer to another should read as `*target = *source;`, and a structure pushed onto the stack as an argument should read the same way. Any copy that is not of a whole structure should print as `memcpy(dst, src, n)`, with n always a count of bytes.

Today the tracer can turn `mov esi/edi`, a count in ecx and `rep movsd` (or `shr ecx,2; rep movsd; and ecx,3; rep movsb`) into one INLINE memcpy vCall. Its edi/esi/ecx ArgRegisters record where each was loaded. But ecx counts dwords for movsd and bytes for movsb, and nothing records which. So compiling the node cannot know the real size, and cannot tell whether it matches the pointed-to type. I'll add a unitBytes field to ArgRegister, set by the tracer (4 for movsd, 1 for the byte form). I'll also add CopyStatement, which converts the count to bytes. It yields a structure assignment only when the byte count equals the whole structure's size. CopiesStructureArgument stays the test for the onto-stack case, so it leaves the anonymous namespace and goes into the header.

The test should pin down both paths on CopyRecord: `mov ecx, 17; rep movsd` is 68 bytes, so it prints `*target = *source;`. If unitBytes is forced to 1, the same count becomes 17 bytes, short of the structure, and must print `memcpy(target, source, 0x11);` rather than assigning.